The map can only show tiles fetched from the network or from the tile cache. There is no way to view a map stored in a local MBTiles file, which matters in the field, offline, or with prepared maps. I want to open such a file from the long-tap menu and see its map in place of the network one. I also want to export the visible area's cached tiles into an MBTiles file.

Today TMapSource describes a network source: a URL template, a tile format and a CacheDir that keys the tile cache. TTileDownloader::Request answers from the cache, or queues a download unless the tile is already pending. Nothing lets a source say "my tiles live in a file". I am adding a small abstract interface, ITileStore, with a single Tile(coord, bytes) call. TMapSource gets an optional shared_ptr to one, so the map window can hand the viewport a source built from an open MBTiles file without the header knowing about SQLite. Checking the Store at the top of Request is simpler than faking a URL scheme or pre-filling the cache. It also keeps file tiles out of the cache and the queue, whatever the cache mode. Tile must be callable from any thread, because Request may run off the UI thread.

The comment should say x and y count from the north-west as on the web. MBTiles stores rows flipped, so the store has to do that conversion. In DecodeTile, the undecodable-bytes path invalidates the cache and re-requests the tile. For a store source it should leave a placeholder, since re-requesting would just read the same bytes again.

ApplySettings must drop the open file. The menu gains two items before Cancel, and the menu test has to pin down the new texts and that Cancel scrolls into full view. A downloader test should check that a Store source never queues a download or writes to the cache.